When the program removes itself on Linux or macOS, the background remover can wait forever. It never sees a process that has exited but has not yet been reaped by its parent as gone. The remover also keeps the program's output streams open, so anything reading that output sees no end until the remover exits. Removal should finish once the process has exited, and readers should see the end of output as soon as the program ends.

Today `start_waiter` starts a detached `/bin/sh` that loops on `kill -0 "$1"` with a `sleep 0.1` between tries, then runs `rm -rf` on the folder. `kill -0` still succeeds for a zombie, so if the parent never reaps us (a test harness or some wrappers, probably), the loop never ends. I am keeping `kill -0` as the main check. Inside the loop I also read the state field from `/proc/$1/stat` and break when it is `Z`. I cut the line at the last `) ` before taking the state character, because the command name in parentheses can itself contain spaces or parentheses. On systems without `/proc`, `sed` fails quietly and the state stays empty, so the behaviour falls back to the plain `kill -0` loop. That is acceptable there.

The second problem is that the waiter inherits our stdout, stderr and stdin. A reader of our output then waits on the pipe until the remover exits. I set `Output::discard`, `discard_errors` and `empty_input` on the `Command`. With stderr discarded at the command level, I drop the per-command `2>/dev/null` on `rm`. The redirect on `kill` stays. A test should check that a reader of the program's output sees end-of-file promptly after the program exits, and that the folder is removed even while the program sits as an unreaped zombie.